When someone presses Go! in the window on a folder tree that has never been indexed, the pages are published with no warning about what they will make reachable, for example a stray .env file. Before the first run on a tree, the user should see the findings and choose between "Index anyway" and cancelling.

In this file, the GUI's host-facing dialogs are plain questions. askInMessageBox maps Yes/No/Cancel onto Answer, so nothing can show a long list of audit findings or a proceed button that says what proceeding means. The engine gains a warn call on Host, whose default folds the details into ask. That default is fine for headless hosts, but in the window I want a real warning box. It uses a Warning icon and the summary as the main text. The findings go in the informative text, cut to the first 24 lines with a trailing "..." and the full text in setDetailedText only when it runs longer, so a big tree doesn't produce a box taller than the screen. The box adds exactly two buttons: one labelled with the caller's `proceed` text in AcceptRole, and Cancel. Cancel is both the default and the escape button, so Enter or Esc never publishes by accident. The result is Yes only if the proceed button was clicked. Closing the box any other way gives Cancel.

This needs the QPushButton include, a declaration in the header, and a MainWindow::warn override that forwards here. A test should seed a .env file, press cmdGo, and check three things: the buttons include "Index anyway", the informative text names ".env: environment file", and after Cancel no index.html is written and the status reads "Cancelled".